The account client cannot yet do device sharing, arming and disarming, alarm records and alarm linkage, push and notify settings, or camera thumbnail URLs. The shared request path does not know these requests, and the code says outright that they are left out. They should go through that path like every other fixed-body request, with the service's names in messages. Some of these answers are very large, for example an alarm record list with thousands of entries, so one call needs a longer wait than the client's usual response time-out without changing it for other calls.

Every fixed-body request the account client sends and waits for is listed in kRequDefs, with its id, a name for messages, a body size and two more values. The comment above the table says the sign-in, the requests sent without waiting, and the arming, alarm, sharing and thumbnail requests are not listed. NPC_F_MPI_MON_CLT_CallRequest checks the client, takes tSrvConnLock and calls NPC_F_VP_COM_TRANS_CallRemoteProcess. Its wait is always c->iWaitRespTimeout.load(), so one client uses one time-out for every request.

The arming and sharing operations go in client/mona_arm.cpp and client/mona_share.cpp. They should use the common path rather than each building its own call, so their requests need entries in the table. I add 0x30214 through 0x3022e and 0x30510 through 0x30513, each with its body size and the same fourth value, 1, that the query entries just above them use. I group them under a comment naming the two source files, and I reword the header comment so it no longer says these requests are missing. The names are the service's. Two ids, 0x30220 and 0x30222, both read "Query alarm record". That is how the service names them, so I keep the duplication and do not invent distinct names. How the table is used to check bodies or build messages probably stays as it is, but the lookup through NPC_F_MPI_MON_CLT_PR_GetRequDefTable needs a look to confirm the new ids are found.

The time-out is the harder part. The alarm record query can come back with 10,000 records, about 2.4 MB in the benchmark, and the client's wait-response time-out is tuned for small answers. Raising iWaitRespTimeout for the call and putting it back would not work. The value is atomic and shared, and another thread's request taken under the same lock, before or after, would get the wrong wait. Adding a parameter to NPC_F_MPI_MON_CLT_CallRequest would touch every existing caller. So I add NPC_F_MPI_MON_CLT_CallRequestWait with a trailing waitMs, declared in the header next to the old function. The old function calls it with 0. Only the argument to CallRemoteProcess changes: waitMs when it is greater than 0, otherwise the client's time-out. A zero or negative wait therefore keeps today's behaviour, and existing callers cannot notice any difference.

Other parts of the same work sit outside this file. Five alarm and notice pushes, 0x30407 to 0x3040b, are parsed into messages 7, 8, 11, 7 and 7. The push activation sent from loginStep now carries two push values after the client token. bPushSent becomes atomic so that a push-activation call from any thread can clear it and make the thread send the activation again. None of this changes how this file handles answers.

Edge cases for the wait variant are the same as for the plain call. answer and answerLen are cleared first, a bad client returns 0, and on an error or non-zero result the answer buffer is released. Only the wait differs. The sizes in the table have to match the structures in mona_arm.h exactly. A wrong size would probably make a valid request fail the body check, or let a wrong one through, depending on how that check is done.

Tests should cover four things. Each new id should resolve in the table with its size and name. CallRequest should still wait for the client's configured time-out. CallRequestWait should use its own wait when it is positive and fall back to the client's otherwise. The benchmark runs the 10,000-record query as a bare CallRemoteProcess and again through AlarmRecord_Query until the list has been walked, and targets a ratio of at most 1.3. That shows the common path adds little over the raw transport on a large answer.